Today, when reading or writing the device settings fails, the reason is kept in a global "last problem" string. Callers have to fetch it separately, and it can be stale or overwritten. Reads and writes should instead report their own failure together with its reason (which file, which line), so tests and the front end show accurate causes.

At present readDeviceSettings and writeDeviceSettings return a plain bool, and callers pull the explanation from device::lastProblem(). With a single global, the message is only right if nothing else touched it in between. I plan to make both functions return a device::Result that carries the problem text. bool-returning callers and ASSERT_TRUE still work through its boolean test. The part-by-part readers stay bool for now and point to device::registryStatus() for the reason. clearStateFile also returns a Result, so the calls that ignore it become explicit (void) casts, and clearRunRecords uses .ok().

The fixture helpers in this test move to registryStatus().problem() for their failure messages. Callers that hold the returned Result, such as readDeviceState and writeLoadableState, should print that Result's own problem rather than the global one. One test should pin down the behaviour on a corrupted registry file: the returned Result is false, it carries a non-empty problem, and a later write also fails instead of resetting the registry.